The startup and quit tests have grown hard to read. Several assert things that have nothing to do with startup, such as the version label, the window title and the block count. Quitting is covered by two separate tests that overlap, and neither covers the full set of cases in one place. In particular, when the user declines to quit, nothing checks that the version file is left unwritten. I want a leaner, table-driven suite. It should check that quitting writes both user files only when the program actually ends, whether or not there were unsaved edits.

Today the startup test asserts a lot at once. Besides the user folder, the last folder and the copied samples, it pins StoredVersion to "00.00.00", the text of lblversion, the window title and table().BlockCount. None of these is about deciding where the user folder is or which samples get copied. A failure in an unrelated area would turn this test red and hide what it is really about. I want each test to assert only its own concern, so those checks come out of here. If they are worth keeping, they belong in a test about the main window's initial state, and I still need to check whether one exists.

Quitting is split across two tests. quitWritesBothFiles covers only the case with no unsaved edits, and it checks both files and the endProgramCalls count. quitWithUnsavedEditsAsks covers Yes and No. For No, its only file check is that Tessik.hst does not exist, and it never looks at Tessik.ver. Its Yes case never checks what was written. These are really one behaviour with two inputs. I will make a single data-driven test with an unsaved flag and an answer, and derive "ends" as not unsaved or yes. From that one value I can assert the message count, endProgramCalls, w.ended() and the exact contents of both files. A file that was never written reads back as an empty QByteArray, which I expect readBytes to return for a missing file; I should confirm that. The three rows are: nothing unsaved, unsaved answered Yes, and unsaved answered No.

There is a trade-off. The old test compared the exact prompt text, "You have unsaved edits.\r\n\r\nDo you want to continue?", and the merged test will only check that one message appeared. I accept that so the table stays uniform. I should check whether the wording is pinned anywhere else, and if it is not, keep an exact comparison for the unsaved rows. Enqueuing an answer in the "nothing unsaved" row is harmless, because no question is asked and the answer simply goes unused.

The putUserFiles helper takes nullable pointers, which makes the call sites harder to read than the writes themselves. Only three places use it, so I will inline a mkpath and direct writeBytes calls. historyIsReadBackExactly then writes only the history file and stops checking StoredVersion. It keeps its real point: the Windows-1252 bytes round-trip, and only the first line survives a quit. userFolderWithoutAppData also drops its quit and version-file check, since the merged quit test now owns that. With StoredVersion and lblversion no longer used, the user_files.h and QLabel includes should probably go, once I confirm nothing else in the file needs them.

I am also trimming coverage. The "much newer version" row takes the same path as "newer version" for the copy decision, so it adds little. emptyHistoryIsAFirstRun goes away as well. Before removing it, I need to check whether an empty history file falling back to the user folder is covered somewhere else. If it is not, it should move to a row or test that still exercises that fallback, not just vanish.

What the suite should pin down afterwards is this. Startup resolves the user folder and copies only the matching sample files. The sample-overwrite decision follows the version table. History bytes survive a round trip unchanged. Quitting writes "/home/me/analyses/\r\n" and "16.01.02\r\n" exactly when the program ends, and writes nothing when the user answers No.